UTF-8 white-space trimming and code-point truncation exist twice: the call-title reading code keeps its own private decoder and trimming, while the command code has a separate text helper tested in the commands suite. There should be one shared, tested implementation, so behaviour stays consistent.

Right now the commands test file includes lib/text.hpp only for the CommandText.TrimAndCut test. That test checks several things. text::trim_white_space strips em space, no-break space and newline. It leaves a lone 0xff byte alone and treats U+200B as not white space. text::first_code_points counts code points across one- to four-byte sequences and returns the whole string when the count is larger than the string. The title-reading code duplicates all of this with its own decode, is_white_space, trim_start, trim_end and first_chars.

I am moving both users onto one shared text module, so these checks belong next to that module's own tests, not in the commands suite. I will drop the test and the include here, after checking that nothing else in this file uses the text namespace. The shared tests must keep every case above: invalid bytes are never white space, zero-width space is kept, multi-byte truncation is exact, and a count past the end is harmless. They should also cover leading-only trimming, because read_title now depends on it.